The helper that runs steps inside a modal editor and waits for it to close is only usable from the tactic-editor test helpers. New tests, such as ones for the line-up assistant's dialog, need the same way of driving any modal editor. The helper should be reachable from the shared test utilities instead.

Today this header defines the `withEditor<T>` template next to `withTeamTactics`. The template arms `whenModal`, casts the dialog to T with `qobject_cast` and checks it with `QVERIFY`. It then runs the steps, sets `ran`, and rejects the form if it is still visible. After that it calls `open` and checks `ran`. Nothing in the template is specific to tactics; it only depends on `whenModal`, which lives in testutil.h. I'll move the template there, right after `whenModal`, and drop it from this header. The header's leading comment then says it only opens the two tactic editors for `withEditor`.

The `inline` on the template is redundant and can go, since templates are fine in headers. This header still has to reach testutil.h, probably through lineuptestutil.h, so that `withTeamTactics` keeps compiling; I should check that include chain. The behaviour must stay exactly the same. The existing tactic tests should still pass unchanged, and a new dialog test should be able to use `withEditor` without including this header.